Opening a very large table note (for example 10,000 rows by 20 columns) in the notes view takes far too long before the grid appears. Building the grid's row layout needs to stay fast at that size, and a test should guard against the slowdown coming back.

Right now the NoteGrid constructor works out every row's height by calling QFontMetricsF::boundingRect with Qt::TextWordWrap on every non-empty cell. A wrapped text layout for each of 200,000 cells is expensive, and this is almost certainly where the time goes. Most cells hold a single short line, and for those the wrap changes nothing. So before the wrap I check for the common case: no newline, fewer than 200 characters, and a horizontalAdvance that fits within the wrap width, which stays max(20, width − 18). In that case the row height is one line height plus 20, with the line height measured once from "Xg". Anything else still goes through the full wrapped measurement, so multi-line and long cells come out at the same height as before. I keep the 30 px minimum row height.

The test adds a 10,000 × 20 table to the store, opens the NotesView, selects the note, and grabs a 1000 × 700 region of the grid. It checks that the grid exists and that the whole build and paint finishes under 5000 ms. It also logs the elapsed time, so a regression is easy to spot.